The far-field edge sums only use the vectorised kernels while every phase k0·|m| stays at or below 1e6 rad. Beyond that, the whole pattern drops to a slow scalar loop that calls std::polar and an Eigen cross product for each edge and direction. Electrically large meshes or high frequencies therefore lose the SIMD speed-up entirely, and the dispatcher has to track a largest-midpoint bound to choose a path. The kernels should give accurate results for any phase, so that every input takes the one fast path and the fallback and its bookkeeping can go.

Each kernel variant now carries its own private `reduced_sincos`. It is branch-free so the inner loop vectorises. It reduces x by q·π/2, using π/2 split into three parts, and the first part has 33 bits, which keeps q·kHalfPiHigh exact only for |q| < 2^20. That is why the header advertises kLargestReducedPhase = 1e6. It is also why `radiated_sums` compares |k0|·largest_midpoint against that limit and otherwise calls `polar_sums`, the std::polar loop. `edge_radiators` keeps that bound up to date for every edge and deliberately lets a NaN coordinate poison it so that NaN inputs land in the fallback.

The real limitation is the reduction, not the polynomials. Rather than widen the three-part split inside this file, I want the kernels to call a shared routine, detail::sin_cos, from a header one level up. Then the kernel sines and cosines come from one implementation and not a copy per translation unit. I still need to confirm that this routine reduces accurately well past 1e6 rad, at least to the 3e7 rad the test now reaches. It also has to stay branch-free and inlinable, so that each ISA variant, compiled with its own flags, still vectorises the loop after including it. If it does not reduce that far, dropping the fallback would silently cost accuracy, so I check this before anything else.

With the kernel covering all phases, a lot goes. kLargestReducedPhase and its comment leave the header, and the header now says only that the kernels use detail::sin_cos. `polar_sums`, the `<Eigen/Geometry>` include that only it needed, the `largest_midpoint` member and its update in the loop all come out. So does the branch in `radiated_sums`, which now just calls `kernel_of(isa)` and keeps the packed-triples static_assert. The declaration comment for `radiated_sums` loses its mention of std::polar.

The edge cases I have to think about are the ones the fallback used to absorb. A NaN midpoint or a NaN k0 now goes straight into the kernel, so the shared sin_cos must return NaN and not some finite value through its rounding trick. An infinite k0 behaves the same way. Very large phases must still match std::sin and std::cos to within a few ulps, and all variants should still differ only by rounding.

The test `EveryKernelVariantMatchesTheFormula` already draws phases from a few radians up to 3e7 rad, and only its comment has to change. It no longer exercises a std::polar path, so it now checks every kernel variant directly against the reference sums across that whole range. I would also like a case with a NaN coordinate, to show that the sums come out NaN.